The random-click penalty in a hidden-object search misbehaves once the player leaves the search before it runs out. When it ends, the game tries to remove the penalty stars from whatever scene is current by then. That is often another scene's list, so an "Effect does not exists" error is logged and the stars stay on the search's list for the player's next visit. The pointer also stays hidden or stuck on screens that have nothing to do with the search. A penalty should belong to its search alone. Leaving the search for good should end it cleanly. Windows that open over the search and hand it back should leave it running.

Today `TGame::AddPenalty` puts the "MousePenalty" effect on `ClickList(*this)` and sets `MousePenaltyEnd`. It records nothing about where it did this. The engine's `EndMousePenalty` waits until that time is due. It then clears the end, warps the pointer to 0,0 and deletes the effect from "Game2_" plus the ID of `Game->CurrentScene`. If the player has moved to another scene, that name points at a different list. The delete fails with an error, and the stars are stranded on the search's own list. Nothing ends the penalty when the player goes to the title or a story either, so the pointer stays undrawn there.

I want the game itself to remember the scene and the list the penalty was placed on, in new `MousePenaltyScene` and `MousePenaltyList` members. A `TGame::EndMousePenalty` will clear all three fields and remove the effect from the remembered list. It removes it only if that list still exists and still holds the effect, so a list torn down with its episode logs no warning. `AddPenalty` ends any earlier penalty first, so a second penalty never orphans the first one's stars. `MousePenaltyLeftBehind` decides when the search is gone. A scene change always counts. `MiniGame` does not. Menu, Book or Tattoos count as left unless `PrevState` is `MiniGame`, because then they sit over the search. The engine's routine becomes a settle step. A left-behind penalty ends at once and leaves the pointer where it is. A due one ends as before and warps the pointer to the corner. The header needs the new members and functions, and `GameStates.h` has to be included.

Tests should cover each way of leaving the search against each overlay, in both directions. After the end, the effect should be gone from the original list, nothing should be logged, and no penalty should be reported as left behind. Input tests that set a penalty now need a `MiniGame` state and a matching scene. Otherwise the penalty reads as already left and is ended before the check runs.